The gateway supervisor starts one worker process per reader by running a separate worker program. If that program is not installed, the gateway does not say so when it starts. The failure only shows up later, when each worker is started, and it is hard to tell from that what went wrong. The gateway should refuse to start, with one clear error that names the missing worker program and says to install morventd-worker beside morventd. It should do this before it opens the spool or contacts the broker.

Right now `Supervisor` keeps the program it launches for each reader in a member called `self_`. In `start` it puts that name first in the argument vector before the fork, and the child only execs it. The name `self_` suggests the daemon re-executes itself, but `runSupervisor` passes in the worker program, so I am renaming it to `workerProgram_`. Nothing checks that this path exists or can be run. A missing worker binary therefore probably surfaces only as exec failures inside each forked child, one reader at a time, and not as a single clear startup error.

I want to check once, in `runSupervisor`, before the `Supervisor` is constructed, because the constructor already creates `spool_` and `mqtt_`. The check is `access(worker, X_OK)`. If it fails, I throw a `std::runtime_error` that names the path and tells the user to install morventd-worker beside morventd. I could instead check inside `start`, but that runs for every worker, after the `Supervisor` is constructed. That would repeat the error and let the daemon come up half-working. Failing before any state is built keeps the error in one place. The check has to look at exactly the string that later becomes argv[0] and is exec'd. For a relative path, `access` resolves against the current directory, so I still need to look at how the caller builds that path and make sure the two agree.

The `Mqtt` interface is changing as well. `service` and `untilServiceMs` no longer take the `nowMs` argument, which was ignored anyway because `service` reads `steadyMs()` itself. So the poll timeout in `run`, the service call in the main loop and the one in `shutdown`'s drain loop all lose the `0` argument. The callbacks now only record what happened, and the client acts on it afterwards. From the supervisor's side, the sequence of `readable`, `writable`, `service`, `commit` and `publish` in the loop stays the same.

A test should run the gateway with the worker program absent. It should pin down that the gateway exits with a failure before doing anything else, that no spool is created and no broker connection is made, and that the error text names the missing path. A second test should confirm that with the worker installed, readers start as before and the worker still receives its arguments after the program name.